In the installer, pressing Tab inside a multi-line text field types a tab character instead of moving to the next field. Keyboard users get stuck in these memos. Tab should leave every memo, as it does in the main program. The exception is editors that really need tab characters, such as report templates.

The installer entry point, runInstaller, builds the QApplication and installs the screen-fit helper application-wide. Nothing there governs Tab in QPlainTextEdit or QTextEdit, so Qt's default applies and Tab inserts a character. Until now individual forms fixed this one widget at a time. For example, TFrmKlasyfB's remarks field called setTabChangesFocus(true). Any memo someone forgot still traps focus. I'd rather apply one app-wide rule, installed next to InstallScreenFit with InstallMemoTabs(app), than keep sprinkling per-widget calls. That lets the remarks field drop its own call.

The exception is an editor that wants real tabs. The report template editor is indented with tabs, so it opts out through the kWantsTabsProperty property. Other memos that truly need tabs probably also need that property, and that still needs a look. The group-windows test installs InstallMemoTabs on qApp itself, as the program does. It should pin down that Tab in the classification remarks moves to the next field, and that the template editor still inserts a tab.